Window surfaces and icon images can now hold more pixels than their logical size, so text and graphics are drawn finer on high-DPI displays. The Qt front end still builds its images from the logical width and height while reading a pixel-sized buffer and stride. The result is cropped window contents and icons. Windows and icons should show their full pixel content.

Today `IconPixmap` and `CQtWindowWidget::paintEvent` wrap the surface's raw memory in a `QImage`, taking `Bits()` and `BytesPerLine()` together with `Width()` and `Height()`. With logical units now separate from pixels, `Width()` and `Height()` probably give the logical size. The buffer and the stride, though, describe the pixel grid. At a ratio above one, the `QImage` is therefore narrower and shorter than the data and only the top-left part appears. The fix is to use the pixel dimensions everywhere a `QImage` is laid over the buffer, so size and stride describe the same memory. The empty-surface guard in `paintEvent` should test the pixel dimensions too, because that is what gets wrapped. At a ratio of one nothing changes, since the logical and pixel sizes match.

Once the image is the full pixel size, the painter draws it at `contentsRect().topLeft()`. I still need to check how that larger image lines up with the widget's logical geometry, and whether it should carry a device pixel ratio. Other callers of `Width()` and `Height()` that touch raw bits need the same check. A test should build a surface with a ratio of two and confirm that the pixmap from `IconPixmap` has the pixel dimensions and keeps its lower-right pixels.